The caption script builder and the camera filter each work out the output timeline length with their own copy of the same loop over the plan's segments. That length should come from one shared place, so the end card and the close-up timing cannot drift apart.

Right now build_caption_script sums saturating_difference(end_ms, start_ms) over request.plan.segments into a local cuts_ms and passes it to write_end_card. build_camera_filter runs the same loop into total_ms for close_up_intervals. Both mean the length of the output timeline. If one copy were ever changed, for example to stop saturating or to skip some segments, the end card and the camera zoom would disagree on when the video ends.

I will add a free function that takes the EditPlan, not the whole RenderRequest, because only the segments matter. I will declare it in the header next to MappedSegment and timed_words_of_segment, where the other timeline helpers live. Both call sites will call it inline. The saturating subtraction keeps a reversed segment at zero instead of wrapping. A test should check that it sums segment lengths, returns zero for an empty plan, and gives zero for a segment whose end is before its start.